The reader's test files do not follow the project's brace and line-length style. Every TEST and helper function puts its opening brace on a line of its own, and several builder chains and argument lists run past the column limit the rest of the codebase keeps. The test suite should be brought into line with that style: opening braces on the same line as the signature, and over-long calls wrapped, with one builder step per line where a chain is long. Nothing about what the tests check should change. Diffs touching the tests then stop mixing real edits with style noise.

Right now each test in this file, from Element.FreshAndClearedElementsAreNone through Exception.CopiesCarryTheirOwnText, opens with TEST(...) followed by a line holding only the opening brace. The same pattern appears in the sibling test files: helpers like streamSection, withSection, xrefStreamError, loopFile and row, and tests in the Load, Hybrid, PrevChain, StandardRows and FuzzRegression groups. Elsewhere the project puts the brace on the signature line, so these files are the odd ones out. That is probably because they were written before the formatter settings were settled, or were never run through it.

The fix is purely mechanical. I move every function-opening brace up onto the signature line and rewrap anything that goes past the column limit. In this file only one construct is too long. In Dictionary.GetEntryResolvesThroughTheDocumentOnce, the chain basicObjects(pdf).object(4, "5 0 R").object(5, "42").object(6, ...) sits on one line with .classicXRef() dangling below. I break it so each .object call and the final .classicXRef() gets its own indented line. That reads better than a partial wrap and matches how a formatter lays out a chain once it no longer fits.

I am choosing to reformat every test file together rather than fix the one long line on its own. A partial cleanup would leave the suite inconsistent, and the next person editing any test would pick up unrelated whitespace churn. So the other files get the same treatment. In the Load tests, the chained basicObjects(pdf).object(...).classicXRef({...}) is split per step. The classicXRef call with a designated-initializer argument is broken after the opening parenthesis. The xrefStreamError signature wraps its second parameter under the first. The snprintf call in row and the long string concatenation in StandardRows are rewrapped at the limit.

I have to be careful that nothing besides whitespace moves. String literals must not be split or rejoined, because tests such as Dictionary.KeysAreOrderedBytewiseShorterPrefixFirst depend on exact bytes like "\xC3". The designated initializers (.trailerExtra, .writeRoot) must keep their order. Comments must stay attached to the statements they describe. For example, the note about object 4 being itself a reference stays above the PdfBuilder, and the sanitizer remark stays on second.clear(). Default arguments such as data = std::string(8, '\0') must survive the wrap unchanged.

Other files probably need the same pass. Any test source, or shared test helper header, that still uses the brace-on-next-line form should be checked. A formatter configuration that enforces this would keep the style from drifting again. Whether one exists and covers the test directory still needs a look.

As for testing, no new assertions are called for, since behaviour must not change. The check is that the whole suite builds and that every existing test still passes with the same names and expectations, including the sanitizer build that Element.CopiesShareTheArrayWhichLivesUntilTheLastHolderClears relies on. Running the formatter over the files afterwards and getting no further changes would confirm the layout is settled.